When a damping edit cuts a subsystem's loss factor, the edge rule stops the cut where the column of the loss-factor matrix still sums to 1 % of its diagonal. It ignores the global CLFs that the subsystem has across the whole network: couplings to other top-level subsystems and within a common group. A subsystem with such couplings can therefore end up with a column that sums below zero in every solve matrix. The edge should count those global CLFs. The user should be told when a column was capped. If the global CLFs cannot be read, the edit should fail with a clear message.

Today the edge rule for damping edits looks only at the band's loss-factor matrix that the manager holds. It sums the column's entries, and if scaling the diagonal would take that sum to zero or below, it stops where the sum is 1 % of the diagonal. The modeller also has global CLFs. These tie a subsystem like Floor to Panel_L at the top level and to Panel_R inside the common group, and they add negative amounts to the same column in the assembled network. Because the rule never sees them, it can let the diagonal fall to a point where the full column is already negative. That is the failure this test is meant to expose.

I want the edit view that the edge rules work on to report, per column, what the global CLFs add, and the rules to include that in the column sum. The figures come from exporting the model and reading its global CLF column sums. They are converted to loss factors by dividing by modal density, keyed by subsystem name and band, and cached on the manager. That way a second edit does not export again. A model with no bands keeps one empty band so that the read still happens only once.

An alternative would be to pass the global sums into every edit call. Putting them in an overridable `GlobalClfSum` on the view keeps the edit functions unchanged and lets plain matrix views return zero. The same view gets a `Capped` hook that records which band and column the rule limited. `TakeCappedColumns` hands those records back and clears the list, so callers can report them.

There are a few edge cases. If the export fails or throws, the view throws an edit error, and the edit fails with "ERR:scaleDLF\nthe global CLFs of the model cannot be read". A band past the cached range contributes nothing. A column whose sum is already below 1 % of the diagonal keeps its diagonal, and that counts as a cap. The process-level code that runs TL updates will need to drain the capped list before each group edit and use it afterwards to tell the user. That wiring belongs in other files.

The test should use Floor at band 1 and first confirm that its global sum is negative while the whole column is positive. Asking for a fall to zero should give an edge factor strictly between 0 and 1. The diagonal should become the old diagonal times that factor, and the column including the global CLFs should equal 1 % of the new diagonal to within a tight tolerance. A further 0.5 fall should apply 1.0, and both steps should be reported as caps on "Floor-F". A later growth by 2.0 should apply fully with no cap. Finally, with export faulted, the edit should fail with the exact message.